The Dialogs interface is growing three new interactions: printer set-up, folder choosing and program choosing. Our test double ScriptedDialogs cannot yet script or record any of them. Without them it no longer satisfies the interface, and tests cannot drive or check the code paths that open these dialogs. I want the test double to answer these dialogs the way it already answers file dialogs. Each call should be recorded so tests can check what was offered and how the code reacts when the user cancels.

ScriptedDialogs currently overrides the message, font, open and save dialogs and records each call as a Shown with a Kind. Open and save take their answers from a queue through nextFile. The interface now also declares printerSetup(QPrinter&), chooseFolder(const QString&) and choosePrograms(const QStringList&). QuietDialogs in the library gains stubs that decline all three. So this double has to override them too, or it stops compiling. I'm extending Kind with PrinterSetup, Folder and Programs so texts(kind) and the shown log work for the new calls without any other change.

Each dialog gets a script that fits its shape. Printer set-up returns a bool, so a simple acceptPrinterSetup flag, true by default, decides the result. An optional printerChanges callback lets a test change the QPrinter as if the user had picked settings, and it runs only when the dialog is accepted. Folder and program answers follow the open/save convention: a deque of answers, where an empty queue means cancel, so tests that don't care get nullopt. For text, the recorded Shown holds the start folder, and for programs it holds the offered entries joined with newlines. I also keep programsOffered as a list of the real string lists, because joined text loses entry boundaries. Tests should check cancel-by-default, queue order, that printerChanges never runs on refusal, and what gets recorded.